The R2 account-config tests each build the same settings file inline, copying the same JSON with the account id, access key id and secret access key. Two tests already repeat it word for word. Any change to the credentials format or values would need to be made in every copy, and a new test would need yet another copy. The tests should get this settings file from one shared place. Their behaviour and the credentials they use should stay exactly as they are.

Right now R2CredentialsComeFromTheServicesSettings and R2CredentialsOnlyWhileTheAccountHasAnR2Space both call dir.write_file("settings.json", ...) with an identical raw-string JSON body. That body is split across two adjacent string literals and holds r2-account-id "acc123", r2-access-key-id "AKID" and r2-secret-access-key "s3cr3t". Each test keeps the returned path in a local `file` and passes file.string() to ControlService after "--config". The duplication is the whole issue. The two copies can drift apart, and the assertions later in these tests probably check that the served config echoes these exact values, so a mismatch would be confusing.

I'll add a small free helper just above the AccountConfig tests. It takes a TempDir& and returns the std::filesystem::path from write_file. Taking the TempDir by reference matters: the directory must outlive the service reading the file, and the caller still owns it, so lifetime is unchanged. I'm deliberately not making this a fixture. The first test also starts a ControlService with no config to check that /config is null, so a fixture that always writes settings would not fit that test. Returning the path keeps the call site a single line: ControlService svc({"--config", r2_settings(dir).string()}).

The JSON text stays byte-identical, so the values the tests assert against are unchanged. Later tests that need R2 credentials can use the helper. Nothing outside these tests needs changing. The check that matters is that both tests still pass unchanged.